Two test helpers each keep their own copy of the class that captures every log line, debug included. The copies have already drifted: one checks for a missing target before appending and the other does not. Test suites should share a single capture helper so a fix lands once.

Right now this header defines a LogCapture class next to VerifyRecorder. The cashier test support file defines another one inside an anonymous namespace. Both set the filter rules to "*.debug=true", install a message handler that appends "category: message" to a static QStringList pointer, and put the previous handler back and clear the filter rules in the destructor. The copy in this header guards the append with "if (s_lines)". The cashier copy does not, so a message that arrives after the pointer is cleared would dereference null. The duplication is the real problem.

I'm moving the guarded version into the shared test-support header that both already pull in, next to the HostScreen helper, along with the QLoggingCategory include. I'm deleting both local copies and their includes. Choosing the guarded version means every user gets the null check. Two definitions must not be left behind, or the suites will probably hit redefinition errors. The tests that use LogCapture should still capture debug lines and should leave the previous handler in place afterwards.